When several rows are selected and the delay editor is opened without typing anything, every row should get the value of the row where the selection began, not the row the cursor finished on. The test for this case should describe that rule.

The test builds three lines, the last with Einheit "Std". It anchors the selection on row 2 (index 2) and extends it up to row 0, so the cursor ends on line 1. It then opens and closes the number editor with nothing typed and expects Row(0).Wert to stay 250. That setup only fits a rule where the editor takes its starting value from the cursor row. The editor is now meant to start from the row where the selection begins, probably the anchor. Under that rule the old setup would seed the editor from the hours line, so the test no longer says what we intend.

I reverse the order of the two moves. The test now anchors on row 0 and extends down to row 2, and the comment says plainly that the editor starts with line 1's value. The assertions stay as they are: every row still ends up with that value. I do not just change the expected numbers, because the point of the case is that leaving the editor untouched copies the starting row's value onto the whole range. The hours line is still in the range, so the unit handling is still covered. Separately, the SelectionPage test stops relying on fixed list positions and looks each row up by its name. That means the list order probably changes too, and any other test that depends on row order still needs a look.